The schedule button's tests say nothing about the wait cursor. Pressing the button may show a busy cursor while the sheet is filled, but nothing checks that it goes away afterwards. Nothing checks that it is already gone when the "还款表未能打开。" notice asks for the user's attention. A cursor left spinning after the workbook is handed over, or over a notice the user has to answer, makes the program look hung. It should be certain that the wait cursor is gone after every outcome of a press, and that it is gone before any notice appears.

The button tests already cover the visible outcomes of a press. They check the title line painted back, the workbook handed to the spreadsheet application, a failed step that passes silently, a failed write that gives a notice plus a logged reason, and input dropped while a press runs. None of them looks at `QApplication::overrideCursor()`, so a press that pushes a wait cursor and never pops it would pass every test. A notice raised while the cursor is still pushed would pass too. The file's opening comment lists what a press must do, and the cursor belongs in that list.

I want two kinds of check. After the press, in the success case, the silent-failure case, the failed-write case and the input-during-press case, there should be no override cursor left on the stack. That also catches an unbalanced push, such as a second press during the first pushing twice and popping once. For the failed write, checking only at the end is not enough. The cursor could be restored only after the notice is dismissed, and the user would see the busy cursor over the dialog the whole time. So I record the cursor state at the moment the notice is raised, through an `onNotice` callback on the fake desktop. Whether that hook exists or still has to be added to the test double needs a look. I start the flag at true, so a notice that never reaches the hook cannot pass by default.

The input-during-press test is the awkward one. There the window is closed while the press runs and the close waits for it. The cursor still has to be gone once everything has settled, even though the window is no longer visible. A restore tied to the window's lifetime rather than to the end of the press would fail there. The silent-failure path matters for the same reason: a failure with no notice is the easiest place to forget a restore.

On the production side, the press handler probably has to restore the cursor before it asks the desktop for the notice, not after. It also has to restore it on every return path, so something scoped is likely better than paired calls. I include `<QApplication>` in the test for the cursor query, and I update the header comment to say that the wait cursor is gone after each outcome.